The FTP client can only open active data connections: the server has to connect back to a port the client announces. Behind NAT or a firewall that usually fails, so listings and downloads break. The client should use passive mode by default, trying the extended form first and then the classic one. It should connect only to the control connection's peer, and fall back to active mode when the server refuses passive. Logged server text should show control bytes escaped. The "reply too long" message should state the real limit, not a fixed number.

At present `describe` returns a `const char*` and hard-codes "8192" in the TooLong message. That text is only true while the parser's limit stays at that value. `AnnouncedSize`, which finds the last "(<digits> bytes" on a reply's first line, lives in the client file and uses `qint64` and `std::string`. The reply module itself has nothing that reads the replies that passive mode depends on.

Passive mode needs two new readers. One reads the port out of a 229 reply to EPSV. The other reads it out of a 227 reply to PASV. I want them in the reply module, next to `digit` and the parser. There they stay free of Qt and can be tested on plain strings. So I am also moving `AnnouncedSize` here, as `std::int64_t` over a `std::string_view`, with the same logic: first line only, at most 18 digits, the last match wins. The client file then only includes this module. `describe` will build its message from `kMaxReplyBytes`, so it has to return `std::string`. I need to check that the constant is declared where `describe` can see it, and that no caller keeps the old `const char*` past the call.

For EPSV I read the form "(" d d d port d ")". I take the delimiter from the character after the parenthesis and reject it if it is a digit. I require it three times, then a number of at most 5 digits, then the same delimiter and ")". A shared helper, `number`, reads at most `maxDigits` digits. It fails if more digits follow, so "123456" is refused rather than cut short to 5 digits. Both readers pass their result through `validPort`, which allows only 1 to 65535. That rules out port 0 and also an EPSV port above 65535.

PASV replies vary a lot. Some put the numbers in parentheses and some have none. So I scan for a digit that starts a number, searching from index 4 so the reply code is skipped. A digit that follows another digit is not a start. From each start I try to read six numbers, each 255 or less, joined by commas. The first start that works gives the port as the fifth number times 256 plus the sixth. The four address numbers are read but not used. The client connects only to the control peer's address, which also copes with servers that announce a private or wrong address.

For logging, `Printable` turns "\n", "\r" and "\t" into their escapes. Other bytes below 0x20, 0x7F and the backslash itself become "\x" and two hex digits. Escaping the backslash keeps the output unambiguous. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable. The client wraps this in a `QString` for its logging category.

Elsewhere, the header needs declarations for the new readers and the new return type of `describe`. The client's state machine uses these readers in its Epsv and Pasv states, and `Passive` now defaults to on. Tests should pin down the following:
- EPSV with "|" and with other delimiters
- a digit used as delimiter, a missing ")", a 6-digit port, and port 0
- PASV with and without parentheses, with a number above 255, with a 4-digit number, and with the numbers on a second line, which must be ignored
- the port arithmetic
- `AnnouncedSize` taking the last match, and giving 0 when there is none
- each escape class in `Printable`
- the TooLong text naming the real limit